The filter bank's shared and second-stage recursions always pick their coefficient design by the samples the quads are working on. That fits designs indexed by sample, but not designs laid out by step, such as a coefficient ramp that moves across a block. Those have no sensible sample-based lookup and currently cannot drive these recursions. The recursions should accept either kind of design source and fetch coefficients by step when the source is step-based. Sample-indexed designs must keep their current behaviour and cost, because this is the hot inner loop.

Today advanceShared (in both its Float4 and Pair branches) and advanceSecond get their design the same way. They call designs.forQuad or designs.forPair with the result of samplesOf<allLevels> for the quad, or for quad and quad + 1. That ties the whole recursion to a design container that is addressed by sample position. A ramp's designs change with the step t rather than with the samples, so forcing them through the sample-based lookup would mean building a fake mapping. It would also evaluate samplesOf for nothing.

I'll branch at compile time on a trait of the Designs type, Designs::isByStep. A step-based container then gets forQuadAtStep(quad, t) or forPairAtStep(quad, t), and the existing forQuad/forPair calls stay as they are for the other case. Doing this inside two small force-inlined helpers, one for a single quad and one for a pair, keeps the three call sites from each growing their own if constexpr. The helpers return decltype(auto) so the reference the container hands back is passed through unchanged. The call sites keep binding it to const auto&, and no copy is made. Because the branch is if constexpr, the sample-based path compiles to the same lookup as before. A runtime flag would cost a test per step, so I'm not using one.

Other code has to follow. Every Designs type used here needs an isByStep constant, probably false on the existing ones, and the ramp-style container needs forQuadAtStep and forPairAtStep. Those need checking, and adding where missing. A test should check two things. A sample-indexed bank must give bit-identical output to before. A step-laid-out ramp must apply coefficients that match its step, both for the shared pair of quads 0 and 1 and for quad 8 alone, and in the second stage.